The DayCsv header and its source file are laid out inconsistently. The Column enum runs one enumerator per line, and some conditions and initializer lists are wrapped oddly. Tidy the formatting so the code reads compactly and consistently, with no change in behaviour.

Today the Column enum in DayCsv spreads its seventeen enumerators over seventeen lines, from kDate to kColumnCount. The source file packs the matching kColumnNames initializer into a few wide rows, so the two are hard to compare. I want to pack the enumerators into a few lines in the same order, with kColumnCount still last. It stays equal to the number of names and still sizes kColumnNames. I am only changing layout, so no value changes. I am not reordering anything or adding explicit values, because that would risk moving the indices that ReadRow and the names table depend on.

In the same pass I also reflow a few places in the source file. These are the column alignment of kColumnNames, the date check in ReadDate, and the reals table in ReadRow. Each keeps the same conditions and entries. Existing tests should pass unchanged. Any check worth keeping is probably that kColumnCount still matches the sixteen names and that parsing still behaves as before.